The DemoCatalog header is out of line with the project's formatting. Its trailing comments are over-padded, and one comment runs past the line-length limit. A format check or a reformat of the tree flags the file. It should match the house style so that formatter runs leave it untouched and later changes stay readable.

The DemoCatalog declaration keeps two static strings, allCategories and hotspotCategory, and pads their trailing comments with extra spaces. The formatter aligns trailing comments with a tighter gap, so it rewrites those lines. The long comment above recommended and newest, which describes the banner and rows of a category home page, also goes past the column limit. Other files in the tree are getting the same treatment in this pass. That includes wrapping long argument lists, splitting braced initializer lists one entry per line, and sorting includes. So I want the formatter's output exactly and no hand-tuned layout. That is why I re-pad the comments to the formatter's spacing and wrap the long comment at the limit. I don't restructure or reword the text.

This is whitespace and comment layout only. The declarations, signatures and the "ALL" / "HOTSPOT-CARE" values stay exactly as they are, so nothing that depends on them needs to change. No new test is needed. The existing discovery tests should still build and pass, and running the formatter again on the file should produce no further edits.